Today a read-out such as the value at the inflection, the maximum growth rate or the lag can only be shown as a result. I want to be able to hold a read-out at a chosen value during a fit, the same way a parameter can be held. That means each read-out must say which parameter it is linear in, so that fixing the read-out fixes that parameter given the others. I also want a single read-out to be computable on its own, without building the whole list.

Right now each model's `readOuts` returns a vector of `ReadOut`. Each entry is built together with its label, value and gradient for all three read-outs. Nothing records which parameter a read-out can be solved for, so holding one cannot work. To hold a read-out at a value, I need a parameter it is linear in, because that is what makes it solvable once the others are known. For Gompertz that parameter is `a` for the inflection value and the rate, and `t0` for the lag. I am splitting static metadata (label and pivot, which do not depend on the parameters) from the value and gradient at given parameters. I index read-outs by k with a default count of three, so callers can ask for one without building strings each time. I also drop `std::string` in favour of a `const char*` label.

Every model (Logistic, Richards, the baseline Gompertz) needs the same change, and so does the results code that builds rows. The new test should pin down two things. First, moving the pivot by a finite step changes the value exactly by gradient times step. Second, each gradient matches central differences.